Reading a large text from the X11 clipboard reserves twice the text's size in every buffer: the raw property, the joined incremental transfer, and the UTF-8 made from Latin-1. That extra half was kept for CRs that the clipboard layer used to insert in the same buffer. The line ends are no longer added there, so the doubling now only makes large transfers (100 MB ID lists) hold far more memory than they need. Each buffer should be sized to what it actually holds.

Today `ReserveForLineEnds` reserves `min(bytes, kMaxTransferBytes) * 2` for property replies in `TakeProperty` and for the joined `whole` of an incremental transfer. `Latin1ToUtf8` likewise reserves `latin1.size() * 2`, and its comment says this is room for two-byte characters and CRs. That only paid off while the layer above turned LFs into CR LF inside the received buffer. That in-place step (`CrLfFromLfInPlace`, `Utf8ToCp932InPlace`) is going away in favour of a single conversion that builds its own output, probably `Utf8ToCp932CrLf`. So nothing grows these buffers any more, and I drop the helper and reserve what is really needed. `TakeProperty` reserves `min(size + after, kMaxTransferBytes)`, keeping the cap. `whole` reserves exactly `total`; I still need to check that `total` is limited before this point, because the cap used to come from the helper.

`Latin1ToUtf8` could keep a cheap upper bound, but an exact size is easy to get. Each byte at or above 0x80 becomes two bytes and every other byte stays one, so I count the high bytes first. That costs an extra read of the input but avoids a second allocation. The file needs `<algorithm>` for `std::count_if`, which I should confirm is included. An all-ASCII text then gets exactly its own size. The tests belong with the one-pass converter: its output must match CP932 conversion, then dropping zero bytes, then `CrLfFromLf`, and it must never exceed twice the input.